When the installer replaces an existing file that is marked read-only, as files copied from a CD usually are, the replacement fails as an error even though the overwrite rule asked for it. Read-only files like these should be replaced like any other. The new file's attributes should be kept. If the run fails, the old file should get its read-only mark back.

Today ReplaceInUseFile opens the existing destination with GENERIC_WRITE and no sharing, only to ask whether a running program holds it. A sharing violation counts as "in use", and every other failure counts as an error. The comment there even says a read-only file is an error. So a plain read-only copy is never replaced. Before the probe I read the attributes with fileAttributes. If the value is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_READONLY is set, I clear just that bit and keep the result in a new member, readOnlyCleared_. Only a real change sets the flag, and InstallOneFile resets it for each file along with copy_, kept_ and the rest. I clear the attribute instead of treating read-only like a sharing violation, because the overwrite rule already says to replace the file. Deferring it to a reboot would be wrong.

On failure, Extract's catch block puts the read-only bit back on DestinationPath() when the flag is set and the old file is still there. That covers two cases: nothing was extracted, or the new file is waiting as an in-use replacement. I should still check that setting only the READONLY bit is enough there, because it drops the file's other attributes. Tests should check that a read-only destination is overwritten and does not end up read-only afterwards. They should also check that a failed extraction leaves it read-only again, and that a locked read-only file is still reported as in use.